Expanding three-byte pixels (RGB24 and BGR24) to RGBA runs only as a scalar loop of four pixels, then one at a time, even on processors with wide byte shuffles. Rows in these formats are common, so the expansion should use vector shuffles where the processor supports them and fall back cleanly where it does not. It must give identical results on every path, and it must never read or write past the row's pixels.

Today ExpandThree walks the row four pixels at a time, loading three words, rearranging them into four RGBA words (with red and blue exchanged for BGR24) and OR-ing in alpha 255, then finishes pixel by pixel. The only vector path in this unit is the AVX2 one, gated by avx2_allowed and AllowAVX2. I want ExpandThree to try an AVX2 block routine first, then an SSSE3 one if AVX2 converted nothing. I do not want a rewrite of the loop. Each routine returns how many pixels it did, and the existing four-then-one loop picks up from there. That keeps the tail handling in one place. SSSE3 needs its own flag mirroring AVX2: ProcessorHasSSSE3 behind VEXEL_SSSE3_ROWS, a global initialised at startup, plus UseSSSE3 and AllowSSSE3, so tests can force each path.

The awkward edge is reading. A 16-byte load covers more than four pixels. The AVX2 step loads bytes 0..15 and 12..27, so it needs ten pixels left to step by eight. The SSSE3 routine probably has a similar margin. Neither may touch bytes past the row. Tests should go through every path via WithEachRowPath, now three-way. They should cover every count from 0 to 40 in both formats, compare each pixel, and check that a guard byte after the output stays untouched.